Expanding a row of grey levels into 24-bit blue/green/red output is slow on wide images. The present loop stores one pixel per step. The conversion should handle several pixels per step and still produce exactly the same bytes on little- and big-endian machines. It must never write beyond the three bytes per pixel of the output row, and must handle any pixel count, including zero.

Today spreadGrey goes one pixel at a time. It builds four copies of the level and copies them into place with a 4-byte memcpy while i + 1 < count, so each store spills one byte into the next pixel, which that pixel then overwrites. The last pixel gets a 3-byte memset so the row's end is not overrun. Every pixel costs its own store, and that is the bottleneck. I want to handle four pixels per iteration, which is twelve output bytes, using one 8-byte store and one 4-byte store. Packing a, b and c at bit offsets 0, 24 and 48 and multiplying by 0x010101 triples each byte into its own lane with no carries, because each product is at most 0xFFFFFF. The 64-bit wrap drops c's third copy, so the low eight bytes read a a a b b b c c. The remaining four bytes are c | d*0x010101 << 8, which gives c d d d.

A plain uint64 memcpy would put the bytes in host order, so I will write them low byte first in a small unrolled loop that compilers can merge into a single store on little-endian targets. This keeps the code portable without intrinsics. Any leftover one to three pixels get a 3-byte memset each. A count of zero or less runs neither loop, which matches the old count > 0 guard. A test should compare the output against a per-pixel reference for counts from 0 to about 9, using levels that include 0 and 255, and check that the byte just past 3*count is left untouched.